Registering a new application has several ways to go wrong today. A dropped LZH archive with damaged data can still be taken in, giving an application that cannot run, and the failure can leave files behind. An archive in the pack folder that no application owns can be changed for good by a registration the user then cancels or deletes in the editor. A copy into the execution folder that came out incomplete can still lead to an offer to delete the original folder, risking data loss. Names beginning with "_work", which the launcher uses for its own work, are accepted as titles. Each case should fail cleanly.

The registration tests already cover drops of archives and folders, and a zip that reaches outside the work folder. They check that the work folder is gone afterwards. They do not check where it went, and nothing covers damaged archives, archives nobody owns, short copies or reserved names. I want each rule pinned down from the user's side: what is left in the pack folder, in the execution folder and in the data file, and which message appears.

Work folder first. Folders dropped by the user probably go to the trash, so I want a test to tell the launcher's own scratch space apart from them. I'll add a small helper that lists the scratch trash's files directory. After a successful drop the trash must be empty. In the refused-zip test I'll also check that the work folder no longer exists, because that path fails early.

For damaged archives I'll parameterise on the archive maker. One archive is built by our own store command and one by jlha through std::system, with a hint that jlha-utils must be installed. The test then flips a middle byte. The expected outcome is that the message begins with "解凍に失敗しました。Error Code:0x" and names data.bin. The drop dialog stays visible after cmdNew, so the user can still cancel. The pack folder holds only Tool.lzh, the execution folder is empty even of hidden entries, the data file is byte-identical, no Broken node appears, and the dropped file itself is left untouched.

The unowned archive case is the subtle one. Foo.lzh exists, but no entry owns it. Registering a folder named Foo asks whether to overwrite. "Yes" rebuilds the archive, and "No" adds to it. The user then cancels the editor or removes the entry. Either way the archive was changed on the user's behalf, so it has to be put back byte for byte. The alternative of refusing the name outright would stop users from reusing an archive on purpose, so I'd rather restore it. I'll cover all four combinations with a tuple parameter, which needs <tuple> for the structured binding. I'll also check that no Foo folder stays in the execution folder and that the source is unchanged.

For the short copy I need a way to damage the copy after it finishes. That probably means a hook on the folder copy, set by the test and cleared by a small scope guard so later tests are not affected. Removing sub/data.bin from the target should produce an exclamation message saying the copy is incomplete, so the source folder is not deleted. The source must keep all its files. The archive still holds the full source, since it is probably made from the source and not from the copy.

Last, reserved names. A dropped folder called _work would, as I understand it, take its title from the folder name. That title must be refused with the "「_work」で始まる名称は…" text plus a line asking for another name. A second attempt, "_Work-0001", shows the case does not matter and is refused with the same prompt. Then "work" succeeds. I also want to pin the first prompt's suggested initial, "work (2)", and a clean work folder afterwards. The rule itself probably belongs in shared name checks that the editor also uses, and it needs its own cases there.